Two benchmarks each build their own activity sheet file in the same way. One is the programming-sheet benchmark and the other is the control-sheet benchmark with 18 periods. Each copies the shipped template, then inserts titled groups of ten activities, each with a planned ("P") and a realized ("R") row. The only difference is the per-row values of each sheet. Keeping two copies of this generation code invites drift between the benchmarks. The builder should live in one place, and each benchmark should supply only its own column values.

Today makeFile in the programming-sheet benchmark opens the template at sistema/programacao.kvt and makes a compacted copy at the target path. It then builds every row in a list. Each group of activitiesPerTitle (10) activities gets a title row: the zero-padded item "001", "002", and so on, with "Etapa <item>" and Un "_". Each activity gets a "P" and an "R" row with Item, Serviços, um "m2" and Un. The rows are inserted in one transaction. The control benchmark has the same loop, but it fills prunit and the q/v period columns, and afterwards it also updates Dados.periodocrono. The shared part is identical except for the values appended to the P/R rows.

I'll move that shared skeleton into a bench helper, makeActivityFile in ActivityFile.h. It takes the folder, the template path, the destination path, the item table, the activity count, and a std::function callback that appends the sheet's own fields to each P/R row. I prefer a callback to a list of extra field values because the control sheet builds its fields in a loop over periodCount. The callback keeps that loop natural. Here the callback appends only seg "2", qua "1,5" and sex "." — the exact values written today. The activitiesPerTitle constant goes away, since the helper owns the grouping of ten. activityCount remains a mutable global set by --activities, so the helper must read it at call time, which passing it as an argument does.

Edge cases: the helper should fail when compactedCopy fails. The control version also checks isOpen on the copy; the helper should probably keep that check for both sheets. A good test is that the generated file has the same row count and the same contents as before for a given activity count. That count is activityCount / 10 title rows, rounded up, plus 2 × activityCount activity rows.